Converting a form to text can produce output wildly out of proportion to the input. A small, deeply nested form full of False values turns each byte into a line of hundreds of blanks, so a one-megabyte form would write hundreds of megabytes. The conversion should refuse such a form with a stream error and stop early, not keep writing.

ConvertFormToText already raises StreamError for endless input, so the input side has a limit. Nothing yet limits the output side. Indentation grows with nesting depth, and each scalar value inside a list is written on its own indented line. A False costs only one byte of form, so output can be several hundred times the input. The command-line FormText now streams straight from the file to std::cout, relying on the conversion to bound both what it reads and what it writes. The temp-file path in ConvertForm writes through the same function. The conversion itself therefore has to give up once the text grows too far past the form, probably by tracking written bytes against bytes read.

The test should build a property with 200 nested list openers (01), 2^20 False bytes (08) and 200 terminators (00). It expects StreamError. The output goes to a counting streambuf so that no 400 MB string is built in memory. The test should also check that the count stays below values × depth × 2, which proves the conversion stopped partway instead of throwing only at the end.